Opening a dataset adds its fields one at a time, and each addition currently throws away the field-name lookup that the duplicate check has just built. That makes opening slow for wide tables. Adding fields should stay cheap. Lookups must remain case-insensitive, and duplicate names must still be rejected.

TFields::Add checks for a duplicate with FindField, which probably builds the lowercase name map FByName lazily. It then appends the field and calls NamesChanged, which drops that map along with the cached field lists. So the next Add rebuilds the whole map, and adding n fields costs quadratic time. Instead, I can keep the map: if it has been built, I insert the new name in lowercase. If it is still empty, I leave it alone so the next search builds it whole. Unnamed fields stay out of the map. I still clear FLists, because cached GetFieldList results can depend on which fields exist. I should check whether NamesChanged does anything besides clearing these two caches, since Add will no longer call it.

The duplicate check still runs before FList.append, so a rejected field leaves the count unchanged. A test should cover these cases. Fields added after a search are found regardless of case. An unnamed field joins without a name. A differently cased duplicate throws "Duplicate field name 'code'" and leaves the count and the lookup untouched. A name given to a field after it joins is found, which relies on the rename path still invalidating the map; that path needs a look.